The DSP flash read and write routines each carry their own copy of the same transfer protocol: start, chunking, the continue after every full block, progress reporting and the stop. The two copies can drift apart. Reading and writing should share one implementation of that sequence, with behaviour unchanged for callers.

Right now readFromSamFlash hand-rolls the loop: it calls samFlashReadStart, emits updateProgress before each chunk, receives at most SamChunk bytes, and sends ComSamContinue once inBlock reaches SamBlock while data remains. At the end it sends ComSamStop with AckTimeoutMs. writeSamFlash does the same thing with samFlashWriteStart. It also takes a stop timeout and a percent option, and its callback hands back a byte pointer, which it sends itself. Because the callback returns bytes, it can only describe writing, which is why the read path never reused it.

I am widening writeSamFlash into samTransfer. It gets a write flag that picks the start command. The callback becomes a bool step that performs the chunk's I/O itself, so a read passes samFlashReceiveData and a write passes samFlashSendData. readFromSamFlash keeps its null-pData check, and isConnected moves into the shared function. It uses AckTimeoutMs for the stop, without percent, and keeps its debug line before the continue. writeToSamFlash and any other callers of the old name need updating, since the bare pointer callback no longer fits. A zero-length write must still go through start and stop. Tests should check the following: the continue is sent only after a full block when data remains, a failed step aborts the transfer before the stop, and progress ends at sizeb.